Conductivity probes on Tarvo4 devices are not recognised today. The T4 sensor registry only knows PT100, 2T, chemistry and thermodynamics units, so conductivity sensors, both the plain and the "plus" variant, cannot be read. Please support both so their temperature and conductivity values come through.

Right now registerT4SensorUnits registers CT4SU_PT100, CT4SU_2T and CT4SU_Thermodynamics with the factory, plus the chemistry unit whose header is included, and nothing else. A device reporting a conductivity sensor type has no matching unit to build, so it probably ends up treated as unknown. The unit classes live under sensors/tarvo4. I'll include T4SU_Conductivity.h and register CT4SU_ConductivityPlus and CT4SU_Conductivity alongside the others. That keeps the pattern each existing type follows rather than having one class branch on the type ID at runtime. The registration order within the lambda may matter if the factory matches on a shared ID range, so that still needs a check.

The simulated sensor profiles need entries for sensor types 9 and 10. Each has two channels (mask 0x03): 450 for 25 °C, counted in tenths of a degree above -20 °C, and 17384 for 1000 µS, with decade 1 in bits 14-15. A test should read both probe types through those profiles. It should confirm about 25 °C and 1000 µS, so that the decade decoding and the temperature offset are both pinned down.